The settings backup and restore treats the master copy as present whenever anything exists at its path, a folder included. The season-ticket backup and restore accepts only a regular file there. A folder with the master copy's name should count as no master copy everywhere. Both kinds of backup and restore should refuse it the same way, with the no-master message.

Right now the season-ticket menus call a local MasterCopyIsFile, which is QFileInfo(DBase::MasterPath(st)).isFile(). Its header comment already says a folder of that name counts as "not found". Backup_ToMaster and Restore_FromMaster use QFileInfo::exists on the same path instead, so a directory named like the master copy gets past their check. They would then go on to open it as a database. There are two rules for one question, and the looser one is wrong. I don't want to patch the settings side with its own isFile call and keep two copies in step. I'll move the single check into the master module as MasterCopyPresent, declared in its header with the rule stated there. Both the settings functions and the season-ticket menus will call it. The old helper and its declaration go away, and this file no longer needs QFileInfo, only the master header.

A test should remove the master file and make a folder at the same path. Running Backup_ToMaster and Restore_FromMaster should then show exactly two messages. They should be the backup-error and restore-error titles with the no-master text, and nothing beyond that should run.